When a spectrum with very small values is loaded in the import dialog, for example intensities around 1e-4, the left axis labels of the preview chart all read "0". The chart then gives no sense of the data's scale, and a user cannot tell a faint signal from an empty one. Each left-axis tick label should show the value at that tick, readable as a number that matches it, with no two labels alike. The labelled range should reach the spectrum's peak.

The preview's left axis probably formats tick values at a fixed, coarse precision, or in a fixed-point style with too few decimals. That works for counts in the hundreds or thousands, but a spectrum peaking at 3e-4 gets ticks like 0.0001, 0.0002 and 0.0003, which all round to "0". The ticks themselves are probably fine. It is the text that loses them. I still need to look at how the left axis wrapper behind SpectraChart->LeftAxis() sets its number format or precision before I decide where the fix goes.

I would rather have the labels follow the tick step than raise the fixed precision. A larger fixed precision would clutter large-valued spectra with needless decimals and could still fail for values even smaller. Choosing the significant digits from the tick spacing, or switching to an exponent form when values are tiny, keeps labels short and distinct at any scale. Edge cases are a zero tick, which must still read as 0 and not as a rounding artifact, and a range that crosses orders of magnitude. The output also has to parse back in the C locale, since the test fixture sets the locale.

The test loads a faint five-row spectrum, sizes and shows the window, and replots so the ticks exist. It then checks that there are at least three ticks and as many labels as ticks. Every label must parse with ParseFloat from NumText.h to within 1e-9 of its tick, the labels must all be distinct, and the last tick must be at least 2.5e-4 so the peak lies inside the labelled range. A std::set collects the labels for the distinctness check.